The folder check follows the mod's own reading of animation files so that it fails where the mod fails and sees the text end where the mod does. To do that, it reaches into the reader's internal namespace and has to lease and pass in the read's scratch buffer itself. The reader's internals should stay free to change without breaking the check, so that follow-the-read entry, and what it reports, should be a supported part of the reader. Nothing yet shows that an observer gets the raw bytes, the file's size and the right offset of the first NUL.

Today everything about reading an animation file sits in QVH::detail. That includes ContentObserver, MaxUnitsExpectedFromLength, ContentRead, ReadFailure and FollowContent. FollowContent takes a ReadScratch from its caller. In the check, ReadDiskFile therefore builds a detail::ScratchLease, passes Lease.Scratch() into detail::FollowContent, and derives its Keeper from detail::ContentObserver. The check depends on how the reader manages its buffers, which is exactly the kind of coupling detail is meant to prevent.

The fix I want is to make the observing read a real interface in QVH. ContentObserver, MaxUnitsExpectedFromLength, ContentRead and FollowContent move up, and FollowContent drops its scratch parameter. It leases the reads' own scratch internally, builds the FollowedText over it, and calls detail::ReadContent. ReadContent, TextSink and ReadScratch stay in detail. I considered keeping the scratch parameter and only moving names, since the header already declares it that way. But that would leave the lease, an internal detail, in every caller. The lease is "reused from file to file" anyway, so taking it inside costs nothing. The header comment should state what callers rely on. It is the same opening, limits and decoding as the mod's read, and memory stays flat for large files. It throws std::bad_alloc or whatever the observer throws, and it can be called from any thread.

Some other pieces follow. ReadFailure and ReadFailureWords move to QVH, because ContentRead exposes the failure, and DiskRead's Failure field changes with them. The check also uses ReaddirFolder and ForEachEntry in the folder lister, and AnimationFilePathText in the fuzzer, so those move out of detail too. Keeper's reserve uses MaxUnitsExpectedFromLength unqualified, and the check no longer includes read_scratch.hpp. The existing tests that name detail::MaxUnitsExpectedFromLength and detail::ContentObserver need updating. InputFile::ErrorText looks unused once this is done. It is probably safe to drop, but I need to search for callers first.

The new test should pin down what an observer actually receives, since the check trusts it to place findings in the file. First, Piece must hand over the bytes exactly as read, not the decoded text. That includes "\r\n", and any bytes after the NUL in the last piece, so the collected data equals the file. Second, End must report the file's size. Third, and hardest, Nul must give the NUL's byte offset in the file. The decoder may hold back a partial UTF-8 character across a piece edge, and it drops line breaks from the text. Either could skew an offset computed from decoded output.

So I need cases that cross ReadScratch::PieceBytes. In one, a three-byte euro sign starts one byte before the edge and the NUL follows it at Piece + 2. In another, the lead byte sits three bytes before the edge with "\r\n" wedged between it and its continuation bytes, and the NUL also lands at Piece + 2. There should also be a file with no NUL, where Nul is never called, and one whose NUL is at offset 0.

For UTF-16 with a BOM, the NUL is the zero code unit, not the first zero byte. In FF FE, '{' 00, 00 00, the high byte of '{' is at 3, but the NUL unit starts at 4, and the test should say 4. Each case also asserts that FollowContent reports no failure, so a regression shows up as a clear failure rather than as wrong data.